A recording has no upper limit on its length. It keeps counting frames past what the per-machine record buffer of 50,000,001 bytes has always held, and frame numbers can outgrow their 16 bits. Appending to an existing recording can start out past that point as well. A recording should stop on its own once it is full. The caller of finish also needs to learn which frame files could not be written, rather than which ones were.

Right now Recorder::advance increments frameCounter on every normal tick, or on a single step when stepFlag is set. It returns true only when a fade-out ends. In start, the append path sets frameCounter to one more than Fun_ReadFrameCount of the existing file, with no upper bound. I'll add a header constant of 3,703 frames, since 1,024 + 13,500 × 3,703 bytes is what the 50,000,001-byte buffer the recorder has always used holds. advance should return true before doing anything else once frameCounter is at or past that limit. The frame just recorded then becomes the last one, and the caller issues its normal stop request. start should clamp the read count to limit − 1 before adding one, so an append never starts beyond the end. The size finish resizes to then stays within the buffer.

In finish, reporting the paths that were written is less useful than reporting the ones that failed. I'll switch it to collect failures and update the header comments to match. Any callers that use the returned list probably need a look. A test should set frameCounter to limit − 1 and check three things: one advance returns false and reaches the limit, the next advance returns true, and the counter stays at the limit.